The shapor program's one-sentence description is a single long line. Wherever it is printed, for example by the command-line help, it runs past a normal terminal width. It should break into several readable lines, the way abacor's description now does.

Today `main` builds a `frame::ProgramInfo` with the name "shapor", the settings file "shapor.INI" and a description written as one long string literal with no newlines. That info goes to `frame::AnswerCommandLine`, which probably prints the description when the user asks for help or version output. The text then comes out as one unbroken line that wraps wherever the terminal cuts it. Abacor's description is getting the same treatment, so the two trainers should look alike.

The simplest fix is to put explicit "\n" breaks inside the text and split it into adjacent literals, one per output line. The wording stays exactly the same. I would rather not make `AnswerCommandLine` wrap text itself, because that touches every program for no real gain. I also have to make sure the breaks fall between words and leave no trailing spaces. A test should check that the help output keeps every word of the description and that each printed line is reasonably short.